When a layer is drawn as a cached tile, any cached tiles inside it are skipped entirely during replay. So pin markers inside a map layer's tiles cannot be drawn once and copied. Each pin would have to be stroked and filled again, or it disappears from the tile. Tiles nested inside a cached tile should be drawn through the same surface cache, so that a sprite repeated many times within a layer tile is rendered once and copied after that. Nesting should stop after one level.

Right now `replay_content` is a static member. It builds an inner `Replayer` with a null cache and skips every `CachedTileCmd` in the tile's content. So anything a layer tile holds as its own cached tile never gets painted. I want pins inside the place-pin layer tiles to be sprites, and at the moment they would simply vanish. The fix is to let the inner replayer see the real cache. That means `replay_content` has to become a const member, so it can pass on `cache_`.

I also need a limit. Unbounded recursion costs too much, and a sprite holding tiles of its own gains nothing. So I give the `Replayer` a `depth` argument, defaulting to 0, that counts how many cached tiles the commands are drawn inside. The inner replayer gets `depth_ + 1`, and nested tile commands are visited only while `depth_ + 1 < MAX_TILE_DEPTH`. With a maximum of 2, a layer's tiles can hold sprites, and tiles inside a sprite are still dropped as before. Dropping them silently matches the current behaviour for too-deep content. I could have given nested tiles their own cache or drawn them in place, but reusing `cache_` is simpler. It also means sprite surfaces are shared across all layer tiles that use the same key.

A test should build a layer tile holding one sprite three times on whole pixels, with a further tile inside the sprite. Rendered directly with no cache, the sprite content runs three times. Rendered with a cache, it should run only once more, and `renders()` should count two: the layer and the sprite. The deepest content must never run. The cached output should match the direct one within one channel step.